When the screenshot portal's D-Bus call fails because the bus could not start the portal service in time, the error comes back as org.freedesktop.DBus.Error.TimedOut. Today that is reported as "portal unavailable" when it should be a timeout. Failed calls also leave no trace of which D-Bus error came back, which makes user reports hard to diagnose. Report that case as a timeout, and log the error.

Today `kindOfCallError` maps AccessDenied and portal NotAllowed to refused. It maps NoReply and Timeout to timedOut, and everything else to unavailable. The bus has a third timeout error of its own, TimedOut, which it returns when the service it auto-activated does not come up in time. That name is not in the list, so it falls through to unavailable. That is misleading: the portal probably exists and may well work on a retry. I add the name to the timedOut branch, next to the other two, with a short comment saying where it comes from. A generic "contains Time" match would be too loose. In `onCallFinished`, the error name is currently thrown away once it is classified. I log the name and message through a file-local logging category defaulting to warning level, just before `fail`, so the raw error survives.

The test should drive every mapping through a real call, not through the helper alone. For that, the fake portal needs a way to answer the Screenshot call with a named D-Bus error. It can use a delayed reply with an error reply when the test asks for one. The test then runs a table: both refusal names, all three timeout names including TimedOut, and ServiceUnknown and UnknownMethod as unavailable. It checks that each one surfaces as its error kind.